The service can tell the desktop client when the tunnel started, but not how much traffic has gone through it. The client wants to show live upload and download figures while the tunnel is up. It asks the service every second at `/traffic_stats` and expects `{"up":…,"down":…}` in bytes, or `false` when no tunnel runs. The counts must cover what passed through the SOCKS ports. They must survive the tunnel moving to new ports or the engine restarting with the resolver, and start from zero for a new tunnel. The end-to-end service test should check all of this against a real engine.

Today the end-to-end test drives the service's control paths against a real engine. It checks `/proxy_stats` returning `false` with no tunnel, the start time once the tunnel is up, and that start time staying when `/setsocksport` moves the tunnel. Nothing reports traffic. The engine counts bytes per inbound, and the SOCKS inbounds are tagged with a "socks" prefix, so the figures can come from its statistics service rather than from anything in our own process.

The service side reads those counters over a connection kept open to the engine's loopback statistics port, because the client asks every second. `EngineSupervisor` adds in `m_carriedTraffic` because the engine's counters only cover time since the engine started, and both moving ports and restarting the resolver run the engine again. Before each such restart I query once and add the result to the carried amount. `startTunnel` clears the carry so a new tunnel starts at zero. `ControlApi` answers `false` when there is no tunnel, no running engine, no statistics port, or no answer from the engine within a second; otherwise it answers a JSON object with "up" first and "down" second.

In this test file I need a real, deterministic amount of traffic. A full SOCKS exchange would need an outbound, but a bare SOCKS5 greeting is enough. The client sends three bytes, 05 01 00, offering only no-authentication. The engine answers 05 00. The helper `socksGreeting` sends the greeting, waits until two bytes are available or a read times out, and returns what arrived. I then expect exactly `{"up":3,"down":2}`. This relies on the engine counting inbound bytes at the SOCKS layer, which is what the test is meant to confirm. If the engine's own tag setup is off, this is where it shows.

The test should pin down four things. `/traffic_stats` is `false` before any tunnel. The greeting's bytes appear once the tunnel is up. The same figures survive `/setsocksport` to new ports, which exercises the carry across an engine restart without double counting. `/traffic_stats` is `false` again after `/disable_proxy`. The comparison after the move checks equality, not "at least", so a carry that is added twice or lost shows up at once.